When a clip's audio is cut short (damaged file), the export still decides to include sound as if it ran to the range's end. The decision should say where the whole sound actually ends. It should also refuse the audio, with a clear reason, when that end comes before the range starts.

Today decideAudio only checks presentsDuring against the reader's time range. If that passes, it returns {true, nullopt}. A track whose file is cut short has a wholeUntil before its nominal duration. The decision never looks at it, so callers can't learn that the sound stops before the pictures. They also can't tell when the whole part of the sound lies entirely before the range. The copier now ends each lane at its own last whole sample, so the decision has to match that.

I'll take the end as the reader range's end, or the track duration when there's no range. I'll ask the track for wholeEndBefore(end). If it is nothing, the answer is unchanged. If the whole end is at or before window.startTime, I'll refuse with a "damaged or cut short" message, clamping the printed seconds at zero. Otherwise I'll accept and carry soundEnd's seconds as a third field, which AudioDecision needs to gain. The new tests cover a range ending before the cut (no early end), ranges reaching past the cut, and a range starting after the sound's cut. Both cut-inside and cut-before packet clips are used.